Drawing a textured model costs one rasterizer call per face, even when every corner is in front of the near plane. Models with many textured faces pay this per-call overhead over and over. Unclipped textured faces should be drawn in batches, with the same pixels and the same drawing order as now.

Today, when all of a face's corners pass the near test, drawModel builds the projected corners in screenPolygon. For a textured face it then calls drawProjectedTexturedPolygon once per face, and that call checks the texture and sets up a TextureShade every time. I want a rasterizer entry point that takes a run of projected triangles, three vertices each. It checks isDrawable and the null pointer once, builds one TextureShade, and calls fillTriangle for each triangle. On the model side, I queue each face's fan, using vertices 0, i−1 and i, into a growable workspace buffer. A plain triangle goes straight into the queue.

Order matters. Anything that is not queued has to flush the queue first: a flat face, or a face that needs clipping. The end of drawModel has to flush too. For that to match, a triangle fan should fill the same pixels as drawProjectedTexturedPolygon does for the whole polygon, and that probably still needs checking. A test should compare the framebuffers from the old and new paths on quads and on mixed flat and clipped models.